Seeding the generator has three problems. A seed with trailing text, such as "-s 12abc", is accepted as 12 without complaint. A seed like 4294967296 passes the zero check, yet the generator only uses the low 32 bits, so it ends up seeded as if by 0. Without -s, the default seed is the current time in whole seconds, so runs started together get the same random stream. I want mistyped seeds and seeds that act as zero rejected with a clear error and exit status 1. I want runs started together to get different default seeds, and the recorded seed must still repeat the run when passed back with -s.

`zqsetseed` calls `std::strtol` with no end pointer and rejects only a value of exactly 0. Trailing text is silently dropped, and values whose low 32 bits are zero get through even though the generator reduces them to 0. `ondrix_main` sets `zqseed` and `mt_srandom` from `std::time(nullptr)`, which has one-second resolution, so parallel batch runs collide. I'll read the end pointer and fail when characters follow the number, using the same "has text after its number" wording the ray-count parsing now uses. When nothing parses at all ("-sabc", "--seed="), the value is 0, so the existing zero error still covers it. The zero test masks to the low 32 bits. That rejects 4294967296 but keeps negative seeds like -4294967295, whose low bits are 1. Base 10 stays, so "0x10" now reports text after its number and not a zero seed.

For the default seed, nanosecond time alone is not enough, because two processes can still read close clocks. I'll put the process id in the low 22 bits and take the other 10 bits from the high half of a multiplied nanosecond count. Then I'll run the result through a 32-bit mixer, which is a bijection. Distinct pids below 2^22 then give distinct mixed values, and pid_max is probably within that range. A zero result becomes 1 so the seed is always in [1, 2^32). This lives in `ondrix::runtime::clock_seed` so a test can call it, and it is declared in the header. `mt_srandom` must take `zqseed` itself so the reported seed reproduces the run. `zqstartdate` keeps using `now`. I also need `<unistd.h>` for `getpid`.

Tests should check that seeds fall in [1, 2^32) and have no duplicates across many pids at several clock values, and that the same pid at a later time gets a different seed. Command-line tests should pin the new seed errors and the accepted negative seed.